When the DC model cannot be solved, Df and DCFlow report failure, but the caller only learns "Singular B reduced". Other causes, such as a branch without a finite susceptance or a bus that nothing in service reaches, get the same wrong message. Failures should carry the actual reason, so scripts using SSNetDF and SSNetDCFL can show users what is wrong.

Today the header says Df returns -1, and DCFlow returns false with all flows zero, only when the reduced susceptance matrix is singular. The builtins then hard-code "Singular B reduced" whenever that happens. The other DC path writes a message to standard error for several causes: a branch without a finite 1/(X t), an unreached bus, a matrix singular to working precision. That means "singular" is no longer the only way the model fails, and the hard-coded text can mislead. I could add more return codes, but each caller would then need its own table of texts. Instead I add a public std::string DCError to Net that holds why the last Df or DCFlow solved nothing and is empty otherwise. The builtins raise that string directly.

I update the Df and DCFlow comments to say "cannot be solved (DCError says why)". Df's 0 return for a matrix too large stays separate, with its own message. The DCError message for a singular reduced B should probably stay "Singular B reduced" so existing scripts still see that text. A test should check that a network with an isolated bus makes SSNetDF fail with that text, and that DCError is cleared after a successful solve.